After a firmware rescue/update finishes, the update code powers the track back on and resets the speed slider to stop by reaching directly into the start window and the main window's slider. This "power on and stop" behaviour should live with the main window so other places can reuse it consistently.

Right now Update::rescueEnding clears the wait dialog, returns the CV window to main, then grabs prg_.Start() to call set_power with "on", and separately checks MainWin().SpeedSlider for null before setting it to 127. That means this file depends on the Start header and knows how the main window represents "stopped" (slider value 127). That knowledge belongs to the main window, and the same sequence is probably needed elsewhere.

I'll give MainWin a single power_on_and_stop operation and call it here, which lets me drop the Start include. The new method has to keep the null check on SpeedSlider and the same order, power on first and then slider to 127, so behaviour is unchanged. The clearRecord handling stays as it is. A test should confirm that after rescueEnding, power is on, the slider reads 127 when present, and nothing crashes when it is absent.